Closing an ad's full-screen page misbehaves when the publisher's screen sits inside a navigation controller, or when the ad page has opened another page on top of itself. The wrong screen can be dismissed, or the page can stay up. Closing the ad page should take it and everything stacked over it away, and return the publisher's screen.

Today `AdWispModalHelper::dismissModalViewController` only dismisses through `previousViewController_` when that controller's `modalViewController()` is the page. When the publisher's screen is inside a navigation controller, the framework presents modals from that topmost parent, so the check fails. The code then falls back to `page->dismissModalViewControllerAnimated(true)`. That probably dismisses whatever the page itself presented rather than the page, or does nothing useful. I would rather not guess which controller presented the page. I ask the page for its `parentViewController()` and dismiss through it, but only if that presenter's modal really is the page. A null page or a missing helper context now returns early.

Dismissing from the presenter has to clear any child page the ad page opened. So `UIViewController::dismissModalViewControllerAnimated` needs to collect the chain of modals above the dismissed one and detach their views and parent links. It should send them will- and did-disappear, topmost first, before the modal itself; the header comment needs the same note. I also reset the page's child-page and timing state in `commandeerScreenFromAdView`, so a reused page starts clean. A test should pin down the following. A publisher screen inside a navigation controller presents the ad page, and the ad page presents a child. Dismissing the ad page then removes both, clears the modal links, fires disappear callbacks in that order, and gives the publisher's screen viewWillAppear.